When a Lua script raises an error whose value is not a string, for example error({}), error(nil) or error(true), the error message reported to the user ends with "Fehlermeldung: " followed by nothing. This happens both when a script is loaded and when the function f is evaluated. The user cannot tell what went wrong. The report should instead say in German that the script raised an error without message text, and it should name the Lua type of the error value. An error raised with a number should keep showing that number as its text.

Today the tests for loading a failing script and for evaluating f both expect an empty text after "Fehlermeldung: " or "Fehler #2 in lua_pcall: " when the script calls error({}). That empty text is probably what the host gets when it reads the value on top of the stack as a string after a failed pcall. For a table, nil or boolean, that read returns nothing, so the message ends blank. Strings keep their text. Numbers convert to text, so error(42, 0) should still report "42".

I want one place that turns the error value into text, and both the loading path and the lua_pcall path in fct should use it. If the value converts to a string, that text is used. If it does not, the text becomes "Das Script hat einen Fehler ohne Meldungstext ausgelöst (Fehlerwert vom Typ …)." with Lua's own type name filled in. Using the type name lets the user see whether a table, nil or boolean was thrown, and I don't have to call __tostring on a value that came from the script. That matters now that hooks and finalizers are under budget control. Out-of-memory and timeout errors should keep their own messages. The path that builds the message needs a look so that those existing texts still take precedence.

The tests should pin down the exact German text for a table, nil and boolean at load time, and for a table during evaluation. They should also check that error(42, 0) still yields "42". The level 0 keeps Lua from adding a position prefix, so the expected text stays exact. The existing cases for syntax errors, error('kaputt') and out-of-memory stay as they are.